When an MDB file opens but the `MdbDatabase` constructor fails afterwards, the destructor never runs, so `mdb_close` is never called and the opened handle leaks. Repeatedly opening bad or unsupported files then leaks memory and file descriptors. The handle should be closed on every path: normal destruction, and any exception thrown by the constructor after the open succeeds.

Right now the constructor stores the result of `mdb_open` in a raw `m_mdb` pointer, and only the destructor calls `mdb_close`. A null return is handled by throwing `EngineError` before anything is acquired, which is fine. But the constructor keeps going after that: it sets up UCS-2 handling and probably reads the catalog, and any of that can throw. In C++ a throwing constructor skips its own destructor, so the handle leaks. I want ownership in a member whose destructor runs even during construction unwinding. So I'm adding a `std::unique_ptr` with a small deleter that calls `mdb_close`. The deleter is a stateless struct rather than a function pointer, which keeps the smart pointer small. With that, the explicit destructor becomes `= default`.

I'm keeping `m_mdb` as a non-owning alias of `m_handle.get()` so the many call sites that use it stay unchanged. It is declared after `m_handle`, and both after `m_path`. The null check now reads `m_mdb` after the reset, and `unique_ptr` skips the deleter for null, so `mdb_close(nullptr)` never runs. Copying is already deleted. A test should open a file that passes `mdb_open` but fails a later constructor check, and confirm that `EngineError` is thrown and nothing leaks under a leak checker.